Each hop probe reports only a whole-millisecond round trip and the responder. A recording needs more per sample: the round trip in microseconds, how it was timed, the ICMP type and code of the answer, and the wall-clock send time. Without these, sub-millisecond detail and exact timing are lost.

Today TTrace::Probe clears ResponderIP and sets RoundTrip to LostSample. probeWithHandle then fills ResponderIP and the millisecond RoundTrip from ClassifyEchoReply. Nothing else about a probe comes out. The worker thread copies the responder and the millisecond time into a THostInfo, so the hop record cannot hold anything finer. I want the probe to expose the extra fields and reset them all on every call, the same way RoundTrip is reset. RoundTripUs goes to -1, Clock to Monotonic, and the ICMP type and code to 0. A lost or unbound probe then still carries sane defaults. SentUtcUs comes from system_clock at the start of Probe, so it is a wall-clock time and not the monotonic one.

For now the answer only gives whole milliseconds. I derive RoundTripUs as roundTripMs times 1000, widened to int64 first so the multiply cannot overflow. True microsecond timing and kernel stamps probably need a follow-up in the classifier. The worker side clamps RoundTripUs and maps a negative value to -1 for lost. Tests should cover these: a lost probe gives -1, an answer gives exactly ms times 1000, and SentUtcUs is set even when the service is unbound.